Today, tests only stub the installer's product version as a finished string. The code that walks the version resource and converts ProductVersion is never exercised off Windows. I want tests to feed in the real resource bytes that caskerel build writes, so the parsing and registration path gets covered.

Right now read_product_version is a platform call. On Windows it finds the version resource, runs find_version_string over it and converts with WideCharToMultiByte. The host platform just copies host.product_version when it is non-empty and fits in `size`. That means the find_version_string step in the real read is untested, and a broken resource would still pass. The fix is to make the platform layer thinner. It would offer own_resource(type, number, size), which returns the program's own resource bytes, and utf16_to_ansi. read_product_version itself moves next to find_version_string in version_info, so the same logic runs on both hosts. The Windows comment about avoiding GetFileVersionInfo should probably go, since it only explained why the resource was walked by hand.

The host keeps own_resources, keyed by type and number, and treats its ANSI code page as US-ASCII. Code units of 0x80 or more become '?', as WideCharToMultiByte makes them. The host rejects zero units, and also a count of units that is not less than `size`, since room for the terminator is needed. On Windows I still guard against anything over INT_MAX. The registration test should build a resource with version_resource from "2.1.0" and check what gets registered. Clearing own_resources should then show that no version is registered.